The format-2 patch writer never compresses. Every stream in every block goes out stored, even when compression is on, so patches are far larger than they need to be. Each of a block's three streams (control, difference, literal) should be LZMA-coded, using literal and position contexts suited to that stream. A stream should be kept in stored form whenever coding does not make it smaller. The decoder must read the result, and compression must stay switchable off for benchmarks.

Right now CodeStream takes a stream index, a dictionary size and the compress flag, then ignores all three. It always returns an F2_STORED head with the bytes copied as they are. The caller in CloseBlock already works out per-stream dictionary sizes, so what's missing is the encoder call and a way to give each stream its own lc/lp/pb. I'd rather pass the contexts in as a StreamCoding than keep the bare index and look them up inside. That way the options can carry them, benchmarks can tune them, and a test can pick odd values like {1,3,4}. The defaults are no literal context for control and difference, and lc=3 for literals.

The encoder takes less than 4 GiB at a time, so I only try LZMA when compress is on, the stream isn't empty, and it is under 1<<32 bytes. A larger stream, which can only belong to a record that has a block to itself, stays stored. If the packed form isn't strictly smaller, I fall back to stored, so random data and empty streams come out F2_STORED. The LZMA head carries the props byte from LzmaPropsByte, the dictSize, and the packed and unpacked lengths. A test should check the method chosen in each case, the head lengths, the props value (pb*5+lp)*9+lc, and a round trip through F2SourceBegin/F2SourceRead. The existing round-trip test should also run some variants with compression on, including small blocks.